The "Replace all" benchmark only measures moving files into a target folder held open as one handle. A real sorting run often places files into a dated subfolder of the target, named after today's year and month, and looks that folder up again for every file. The benchmark cannot measure that path, so we cannot tell what the per-file lookup costs against a plain rename. We need an option that runs the same benchmark into such a date subfolder, for both the file-layer loop and the bare loop, and checks the result there. It should also say which layout was measured.

Today the benchmark builds a Workload with a Drop folder of new files and a Target folder that already holds an item of each name. The fileLayer loop opens Target once as a FolderHandle and calls FileOps::replace into that handle for every source. The bareLoop renames by path into Target, or moves across file systems. Done() checks Target for the new content and an empty Drop. A run that sorts into a date subfolder does more per file than this. It asks DateFolderNamer::GetDestinationFolder for the destination under a rule with AutoDateMenu and CurrentDateMenu set, and it passes along the run's TargetFolders so that folders opened earlier can be reused. None of that work is timed now.

I want the measurement to match the real code path, not an approximation of it. A cheaper option would be to open the date subfolder once as a handle and replace into it. That would only measure the same thing as today with a longer path. The point is to see whether the kept subfolder in TargetFolders, with its standsIn check on each reuse, costs little. So inside the timed loop I call GetDestinationFolder for every file, keep one TargetFolders across the loop as a run does, and qFatal if the status is not Found. The rule's date is today's, so I pass an empty FileFacts, which keeps file metadata reads out of the timing. The rule's TargetPath is the workload's Target, AutoDateMenu is "2" and CurrentDateMenu is "1". I read that as "today" with a year-and-month pattern, which is how the bench_copy side describes the same option.

The subfolder name has to match what the namer produces, or the old items sit in the wrong place and the replace turns into a plain move. I compute it once in main by calling MakeDateFolderName with the same mode and value and today's date. A day boundary crossed mid-run could make the two disagree. Runs are short, and GetDestinationFolder not returning Found stops the run with an error, so I accept that risk.

Workload takes the subfolder and gets a third path, into. That is Target itself when the subfolder is empty, else Target plus the subfolder. The old items are written into it, and done() checks into. writeFiles probably creates the folder, which also means the date folder already exists before the timed loop. The timing then covers finding the folder, not making it, and that is the "Replace all" case I care about. bareLoop builds its destination and its .new- temporary names from into as well, so both sides do the same placement by path.

Without the flag, the subfolder string is empty. fileLayer skips the namer and replaces into the opened Target handle as before, and bareLoop uses paths under into, which is then Target. So the default output is unchanged, and the summary wording now names either "one folder handle" or "a date subfolder found for each file". The header comment documents the new flag, and the engine/DateFolderNamer.h include is needed.

This is a hand-run benchmark, so the check is built in: done() verifies that the date subfolder holds as many files as were moved, that the first of them carries the new content, and that Drop is empty. Whether the run writes its durable group record only once into the date folder is a question for the sort-run tests, not for this benchmark. I should also look at whether bench/replace_calls.sh needs to learn about the flag.